A damaged or truncated video clip floods the person with information boxes: every raw decoder line, such as "[mpeg @ 0x...] ...", pops up, often dozens for one clip. These lines mean nothing to the user. They belong in the session log, and the clip should be reported at most once. Two more faults need fixing. If a video's sound cannot be hooked up, nothing is said at all. Seeking a looping clip that does not start at zero lands in the wrong place, and a time before the node's start gives a position before the clip's start.

Today VideoWarning passes every line from the decoding library to ReportInformation, which shows it to the person in an "Information" box. For a single damaged clip the library writes many such lines, so the person gets a stream of boxes full of decoder internals. Nothing is wrong with the node itself; the text is just diagnostic. I want these lines to go only to the session log. So I need a call that logs without showing anything, a counterpart to ReportInformation that takes a source and a message. I keep the 2047-character cut, and the text still has to be used as data, never as a format string.

The repetition has a second cause. In AllocateGraph, when the path is one the kit decoder handles, the code calls SetVideoParameters again whenever m_sourceDuration is 0. If the probe fails on a clip, the duration stays 0, so the clip is probed again on every attempt, and probably that means every frame. I will store the path last probed in SetVideoParameters, whether it was passed in or taken from LocalPath. AllocateGraph then probes again only when the duration is unknown and the path has changed. A new source still gets its own probe.

InsertAudioCapture disconnects the audio on failure and returns quietly. The picture plays without sound and nobody is told. I will add a severity-3 ReportError there that names the file. The audio node gets the matching report in its own InsertAudioCapture.

Seek currently computes the offset plus m_startPosition and wraps with modulo m_endPosition. That is wrong whenever the start is not zero, because the range repeats every end minus start. It also lets a negative offset fall before the start. The audio node has the same code, so I will put one static helper, ClipPosition, on the base class and use it in both nodes. The helper clamps a negative offset to 0. It wraps by the span only when the end is known (greater than 0), the span is positive, and the offset exceeds the span. The tests should pin down these things:
- A warning containing %s and %n shows no box.
- The warning lands in the session log with the prefixed text and sets no failure status.
- Garbage, empty, truncated and header-only clips, rendered over ten frames, give at most one box and no texture when no graph is built.